Preparing the resampling container a second time with the same host rate, model rate and block size rebuilds the whole resampler design, even though nothing about it changes. Hosts re-prepare often, for example on transport resets or when the engine is prepared again. The wanted behaviour is that such a repeat preparation only clears the stored signal history. It should be cheap, and the audio produced afterwards must be exactly what a fresh preparation would give.

Today Reset stores mHostRate and mMaxBlock up front. It rounds the host and model rates to integers h and m, falling back to 48000 for the model and to m for the host. It then always goes through the full path: the gcd-based tick ratios mPh and mPm, the stage designs for mIn and mOut, and the model-rate buffers. That allocation and filter design is wasted when the rounded rates and the block size are unchanged. My plan is to record the rounded h and m that the current design was built for, in new members mDesignedHost and mDesignedModel. When mPrepared is set and h, m and the clamped maxBlockSize all match, I only update mHostRate, clear both stages, zero the mModelIn and mModelOut vectors, and return.

I compare the rounded integers, not the raw doubles, because the design depends only on those. Two host rates that round the same give the same design, so re-preparing at such a rate still takes the fast path and just stores the new exact rate. The block size has to be clamped with std::max(·,1) before comparing, exactly as the full path stores it. Otherwise a zero or negative request would never match the stored mMaxBlock.

The fast path depends on Stage::clear fully resetting its state. I still need to check that. A test should run a signal, reset again with the same arguments, and then compare the output sample for sample against a freshly constructed container reset the same way.